The port box's drop-down (Down arrow, Alt+Down or F4) offers only the serial ports the system lists. Servers that have been found should be offered in it too, so users can pick one instead of typing its name. The list must still open only on demand, and free typing must keep working.

Right now main_form builds the list itself. It keeps a QStandardItemModel and a QCompleter in UnfilteredPopupCompletion mode. refresh_port_list refills the model from available_ports() and then show_port_tip rebuilds the box's tooltip. show_port_list refreshes, returns early when there are no rows, and otherwise pops the completer open. Adding servers here would grow this logic further inside a window class that is already large. So I'm moving the model, the picker and the tooltip into a small class of their own, constructed on chuankou_num. main_form keeps only a pointer to it and a forward declaration. show_port_list and refresh_port_list become one-line calls, show_port_tip goes away, and retranslate calls refresh instead of show_port_tip.

The new class has to keep what the old code guaranteed. An empty list must not open. The popup must appear only on demand, because a list that opens while typing swallows the next click outside it, so the first click on 打开 does nothing. Picking an entry sets the text. The tooltip falls back to the "how to name a port" hint when nothing is listed. Whether the QCompleter and QStandardItemModel includes in main_form can be dropped still needs a look. Tests should check that the popup opens only on Down, Alt+Down or F4, that it stays shut when empty, that servers and ports both appear, and that the tooltip is retranslated after a language switch.